The pilot statistics page builder does not match the project's clang-format style. Several lines run past the configured column limit: long HTML string literals, the `CardHead` concatenation, the `better` comparison, a couple of `Fig` and `record` calls, and the nested `TJson` initializer for the chart data. Running the formatter therefore reports this file as dirty, which makes it noisy to review and blocks a clean format check across the report sources. The file should become formatter-clean. The generated HTML and the computed statistics must stay exactly as they are.

The file builds the pilot statistics page. `ComputePilotStats` walks the logbook flights and keeps the index of the record flights through a small `better` lambda. The page is then built up piece by piece: `CardHead`, `Kpi`, `Fig`, `TopList`, a fleet loop, the transport figures, the `record` entries, a trend section, and finally a `TJson` object handed to `AppendDataBlock`. The logic is fine. The problem is that many lines exceed the column limit the formatter enforces. The formatter would reflow them, so the file never comes out clean. The same kind of drift shows up in the comparison page, the world map page and a few small sources, so I'm treating this as one formatting pass and not a one-off.

I'll let the formatter's own output decide the layout rather than hand-wrapping to my taste, because otherwise the next run would just undo it. That means accepting some shapes that look a little odd. The calls to `better` that take a lambda in the middle position get broken right after the opening parenthesis. Most of the long `html +=` string assignments move their right-hand side onto its own indented line. The `TJson d` initializer opens with a brace on the first line and indents its entries one level. The `better` condition splits after `best < 0 ||`. The `record` call for the longest duration and the `Fig` call for freight wrap their trailing arguments. The `HtmlEscape` concatenation in the fleet loop breaks before the closing `"</div><div class=\"six\">"`.

Most of the risk sits in the string literals. Where a literal has to be split, I need the break to fall so that adjacent-literal concatenation gives the exact same bytes. In particular the space between `class=\"card\"` and `id=\"top-airports\"` (and likewise `id=\"top-countries\"`) has to stay at the end of the first piece. Those pieces are adjacent literals joined at compile time, so there's no runtime change and no extra `operator+`. The pieces that are joined with `+` to `HtmlEscape`, `std::to_string` and similar only move; their order and operators stay the same.

Nothing about behaviour should change. `better` still compares with `<` when `smaller` is true and `>` otherwise, and it still takes the first index when `best < 0`. The keys stay the same: absolute FPM for the best landing, NM for the longest flight, global score for the best score, seconds for the longest duration. The JSON keys and colour values (`"#58dfff"`, `"#54e59a"`, `"#ffc857"`) and the `"fixed", 100` entry on the score chart are only re-indented. I'm also not touching the comment-free helper bodies, `AppendScript`, or the order in which sections are appended.

The sibling files get the same treatment in the same pass. Function bodies there take their opening brace on its own line. A template declaration gets its own line before `class`. Includes are sorted so that `platform/TextFile.h` and `records/TelemetryFormat.h` land in alphabetical order. Long `Line(...)` and `html +=` statements are rewrapped. Those are all style-only too.

For verification, the formatter in check mode should report no changes for this file, and the build should still compile. The real guard is the output itself: running `BuildPilotStatsPage` on a fixed logbook text should produce HTML byte-identical to what it produces now, including the data block. A golden-output test for that page, if one doesn't already exist, would pin down the literal splits and would probably be worth adding for the comparison page as well.